Saving a document whose file another program has changed or deleted since it was read or last saved overwrites that file without warning, silently losing the other program's writing. Before such a save, the user should be told what happened and be able to cancel.

Today save() goes straight to writeFile once the document has a path. The only disk-change messages in the messages namespace are changedOnDiskQuestion and deletedOnDiskNotice, and those probably come when the user returns to the window. Between that check and a save, nothing stops the editor from overwriting another program's changes. I'll compare a fresh FileStamp of the path with the document's stored stamp in FileCommands and ask before writing. The question needs two texts: one for a file that was changed, saying that overwriting loses the other program's edits, and one for a file that was deleted or renamed, offering to create it again. Both end by saying OK saves and Cancel does not, matching the wording style of the nearby messages. The path goes on the first line through arg().

These are plain functions taking the path, declared in the header with short comments. The dialog uses OkCancel with DefaultButton2, so Cancel is the default. If the stamps match, no question appears. Save As is not touched, since it picks its own target. Tests should check that Cancel leaves the disk file untouched and the document still modified, that OK writes it, and that a deleted file gets the recreate wording rather than the overwrite one.